Today the seller's lock lives in a place worked out from the environment the program is started with. A second copy started by su or cron sees different variables, finds a different lock place, and can work for a seller that a desktop copy is already working for. The lock should be in one place per user account, whatever the copy's environment says. The program's own folders under the user's data and config locations should also be readable by the user alone from the first start, even when an older program left the data folder open to everyone.

The end-to-end test starts two copies of the executable in separate folders. Both copies get an environment built from one shared "home" under the temp folder, with one runtime folder set to owner-only. It expects the build copy's lock at home/runtime/dorvan/<seller>.DB.lock. So today the lock follows the runtime variable, and the test never checks what happens when two copies see different environments. Because both copies share that home, the "other" copy's refusal only shows that the lock works when the variables agree. A copy started from su or cron gets another HOME or no runtime folder at all. It would pick another lock file, and both copies could work for the same seller.

The lock place has to come from something the environment cannot change. The account's password entry is the natural choice: the home folder from getpwuid_r for the effective uid, then .local/share/dorvan/locks below it. I thought about using HOME or the XDG variables with fallbacks, but cron and su change exactly those, so any choice built from the environment can split in two. The database and Config.ini still stay beside the executable, and the test still checks that, including the 633-byte Config.ini.

For the test, each FolderCopy gets its own home, named after the copy, with its own runtime folder. That matches a desktop copy and an su or cron copy seeing different surroundings. The lock is then expected in the account's real lock folder. The per-copy home should get neither a runtime/dorvan folder nor a seller database under .local/share/dorvan. I also need a Home() accessor so the test can look inside each copy's home.

Because the lock now lands in the real home of the user running the tests, the test must not leave files behind. A small guard remembers whether <seller>.DB.lock already existed and removes it at the end only if the test created it, ignoring errors. If the running user has no password entry, as in some containers, there is no account lock place and the test skips, the same way it skips without an X display. Getting the buffer size wrong for getpwuid_r would just make it fail and skip. 16384 bytes is plenty for ordinary entries.

The permissions part needs the harder setup. Before the copy starts, I create its .local/share/dorvan folder with owner-all plus group and others read and execute, the way an older cookie store might have left it. After start-up the test expects exactly owner_all on that folder, on the copy's .config/dorvan, and on the account lock folder. So the program has to tighten folders that already exist, not only create new ones as 0700. One edge to think about: the real lock folder may already exist on the developer's machine with looser modes, and the program has to fix that too, or the test fails there.

On the program side, the lock-path code needs a look so it stops reading the runtime variable and uses the password-entry home instead. The folder setup needs to force permissions on the data, config and lock folders. The test name should also say that the other copy runs in another environment.